Reading a module's text is still tied to the form: it hands out a line reader and a step that pumps window events and moves the progress bar. Stages should report progress through the same events interface the other stage code uses. That keeps the text reader a plain holder of text and lets stage logic run without a form.

Today the test helper ReadAndAdd walks a module through module.Lines(), reading each line and calling module.Step() after it. Step() calls w_.DoEvents() and then SetProgressBar(Total, Done). That makes ModuleText own both a LineSource and the form's progress. ModuleText is now shrinking to just open the working file and expose Text(), and the form event class moves to its own header. So this helper has to do what the real stages do. It builds a LineSource over module.Text(), keeps a FormEvents for the form, and calls events.Progress(lines.Total(), lines.Done()) after each line. The line break and the added line still go on as before. I'm not putting a step back on ModuleText, because that would keep the form coupling this restructuring removes.

I still need to check that FormEvents::Progress lets window events through the way Step() did. Otherwise a run's behaviour could shift in a small way. An empty module never enters the loop, so it never touches the progress bar, same as now. A test should pin that progress moves by bytes read after each line and ends at 100.